Validating a preset against the schema is slower than it needs to be. The quick check reads every string and member name to confirm it is valid UTF-16, even for a document just parsed from text where that cannot fail. Large presets are common, and validating them should not pay for that scan.

Right now validatePresetJson takes only a QJsonDocument. PresetSchemaCheck::accepts runs isPlain over the whole tree, and isPlain calls isValidUtf16 on every string value and every object key. The full validator is used only when the quick check gives up. When the caller parsed the document from a QByteArray, the text tells us more than the document does. Qt's parser refuses a surrogate encoded in UTF-8, so a lone surrogate can only come from a \u escape. If the text holds no "\u" at all, every string is valid and the scan adds nothing.

I will add a header entry, validateParsedPresetJson, that takes both the text and the document. It passes a textsValid flag through acceptsQuickly and accepts down to isPlain. That flag skips only the UTF-16 reads; the depth and number checks still run. The test is deliberately loose: any backslash before a 'u' turns the skip off, including an escaped backslash. That only costs speed, never correctness. The default stays false, so validatePresetJson behaves as before. Import call sites that hold the raw text still need a look so they can switch over. Tests should check that text containing \ud800 still goes through the UTF-16 reads and matches validatePresetJsonInFull, and that plain text gives the same verdicts either way.